When a detector is linked to the sub group table a second time, the bus tool has the newly linked address send and the earlier one only listen. Our object, however, keeps its links in the order they were made, so it lists the sending address last and the two sides disagree about which address the object sends on. The object's first link should always be the one it sends on, in step with the bus tool. Existing addresses that only listen should keep their order. The panel link tests should check both the order and the bus tool's sending address.

Right now the object's link list ignores the sending flag. `AddSubGroupLink` takes a bool and throws it away, updates an existing link in place, and appends a new one. `TrageLinkEin` always passes false. So after the "second" case in `LinkToSubGroupTable` the object holds Eins then Zwei. The test expects {1, 2} and compares `ProjektIds` against that same vector. That only works because `ProjektIds` walks Eins and Zwei in id order, which happens to match the order the links were made.

The convention I want is that the first link is the sending one. `TrageLinkEin` will take a `sendet` argument and hand it on, and `AddSubGroupLink` will move the sending link to the front. A new sending link is inserted at the front, and the others keep their order. The listening-only path, `LinkToSubGroup`, passes false and keeps appending. The panel path, where the bus tool makes the new link send, is the one that moves its link to the front. I don't want to keep a separate sending flag on the object, because other code and the import tests already read the first link as the sending one. The import and dialog tests' expectations move with this, since "the one linked last" now sends.

In this test file, the "second" case's `Danach` becomes {2, 1}. `ProjektIds` is still in id order, so I compare it against a sorted copy of `danach`; that needs `<algorithm>`. Matching ids alone doesn't show which address sends. So I add a `Sendend` helper that collects the group address words of the links in `Db().Links(Panel())` whose `objectNumber` matches the object and whose `sending` flag is set. The expected value is the word of `danach.front()`: 0x0801 for Eins and 0x0802 for Zwei. If there are no links afterwards, the expected list is empty.

Some edge cases the table already covers. The refused "link failed" case leaves nothing, so no sending address. The "wrong type" case keeps just the earlier link, Eins, which should then be the bus tool's sending one as 0x0801. That is worth a look when the check runs. The detector-list check afterwards builds a `std::list` from `danach`, and `MelderListe` produces its own order. If that list turns out to be order-sensitive, it may need the same treatment, so I'll check it rather than assume.